Programming a batch of radios with the same data is tedious in the desktop transfer dialog. Today a successful Write closes quietly with no message, and for every further radio the user has to reopen the dialog and start again. What is wanted is this: after a good Write, tell the user it worked, and let them write the same data straight to the next radio swapped onto the cable. Each radio should be numbered in messages, and a failure should name which radio failed. Optionally, each radio's result should go into a CSV programming log, so a shop has a record of the batch.

Right now the transfer dialog runs one session per exec(). When a Write succeeds, nothing is said unless Verify finds a mismatch. Mismatches are only computed inside the message branch of OnSessionEnded, so succeeded_ is corrected after the fact. I want the header to carry the state for a run of Writes: isWrite_ set from the TransferKind, a radio_ counter starting at 1 and exposed as RadioNumber(), and an optional ProgrammingLog with the data file name, set up through KeepProgrammingLog(path, dataFile). I'm taking std::filesystem::path and std::string rather than Qt types to match the model layer.

In the source, OnSessionEnded should compute mismatches up front so that succeeded_ is final before anything else happens. It then logs the radio, and only after that picks a message. LogRadio returns what went wrong when the row could not be kept, so a log failure is reported, not swallowed. RunDetail adds the radio's count to a failure's detail once a run is under way. OfferNextRadio shows "Radio N has been written." or "…written and verified." and returns true when the user picks "Write Next Radio". StartNextRadio bumps the counter and starts a new session on the same port. exec() stays Accepted exactly when Succeeded() is true, which for a run now means the last radio. A failure ends the run.

accept() should also refuse while CloneSession::Busy(), since the desktop runs one session at a time whatever the port. This needs checking against how the engine reports busy. Existing tests that expected no message on a good Write now expect the success text. A new test should swap two simulators behind one link name, click "Write Next Radio", and check the caption count. It should also check the log rows, including a second radio that NAKs a block and shows "Communication error".